Typed LaTeX output turns characters that pdflatex cannot set into "?", and the preamble ignores them. Examples are Hebrew, Arabic, Devanagari, symbols like ☃, and letters below U+0180 that T1 lacks. When the document is built with lualatex or xelatex, these characters should show in a suitable system font. pdflatex should keep its "?" fallback. The scan that decides what the preamble loads has to notice such characters.

Today `LatexScriptScan::readWhole` skips any lead byte below 0xC6 before decoding. It only records the LatexScript encodings (T2A, LGR, T5, CJK) that `latexNeedsOwnFont` asks for, or LGR for a Greek letter right after another. Everything else drops out, so text like "א ☃" leaves `LatexScripts` empty and the preamble unchanged. I want to decode every sequence whole. When `latexScriptOf` gives None but `latexShowsOnlyBeyondPdftex(cp)` holds, I record the font-script row from `latexFontScriptOf` in a new bit set. `empty()` must then also consider those bits, so that such text gets the engine-aware preamble. Removing the 0xC6 shortcut is needed because characters like ŉ have two-byte leads below it. Invalid UTF-8 still falls out through `decodeAt`.

On the emitting side, runs should call preamble macros that work on every engine, instead of inline `\fontencoding` or a bare CJK environment. I will factor the T2A/LGR/T5 choice into `latexScriptEncoding` so the run writer and the preamble share it. Tests should pin down several things: the exact `fontScripts` bits for mixed Hebrew, snowman, Devanagari and ŉ, with `bits` staying zero; the row names for Hebrew and Arabic, including presentation forms; the missing-glyph count; and that ASCII, T1 text, basic Greek and non-UTF-8 bytes still leave the set empty.